Today a read or write at a given offset has to be done as a seek followed by a transfer at the handle's position. For a disk file, that means two steps on the shared OS handle that have to be locked together, which costs time and serializes callers. I want a positioned read and write that each run as one step: a disk file should use a single system call and leave the OS position alone.

Right now the base file class offers only Read and Write at the handle's position, plus Seek. For a physical file, that position is the shared OS position, and the handle number is ignored. A caller that wants data at an offset has to seek and then transfer. Those two steps must sit under the file lock, or another user of the same OS handle can move the position in between. I'll add positioned ReadAt and WriteAt as virtuals on the base class. The default implementation seeks and transfers under file_lock_, so every subclass gets correct behaviour without extra work. The physical file overrides both to make one positioned OS call that leaves the OS position unchanged.

The contract says count is greater than zero, and the position is undefined afterwards. A zero-byte Write on the physical file means truncation, so WriteAt still has to guard count == 0. The engine-file wrappers and the test double need matching overrides. Tests should check that WriteAt followed by ReadAt round-trips data and that a short read is reported.